Evaluating Z during an integration run is slower than it needs to be. Every call reduces t into Z's period from scratch, and this happens at each of the four stages of every step, even though successive t nearly always fall in the same period as the previous one or the next. I want that reduction to be cheap for the close, ordered t of a run while staying bit-for-bit equal to moving t one period at a time. Run code should also be able to get Z from piece values it already knows, without going back through the formulas.

Right now `Evaluator::EvaluateZ` calls `ReduceIntoPeriod(t, TStart, ZPeriod)` on every evaluation. It then evaluates both pieces at the reduced time and blends them with 0/1 weights depending on whether `s < TStart + ZSwitch`. `ReduceIntoPeriod` promises the stepped result up to a few thousand periods away and an fmod beyond that. It has no memory, so consecutive calls from a run each repeat the whole search. The selection of the piece is also buried inside `EvaluateZ`. That means run code that knows both pieces are constants still pays for the two formula evaluations.

My plan is a small stateful reducer that the evaluator owns, held as `zReducer_` and reached through `ZTime`. It remembers the period count k of the last reduction. It first tries that k and then k plus one step in the direction of t. A plain fmod on every call would be cheaper still, but it would not match the stepped results the tests pin. So I only accept s = t − k·period when I can show it is exactly where the stepping loops would stop. Every point in the chain from t to s must be a double, and for that I bound exponents against `periodLowBit_`. For positive k, s must be below start + period while s + period is not, and s must be at least start. For negative k, s must be at least start while s − period is below start. When the period has at most 40 significant bits the product k·period is exact and a plain multiply is enough; otherwise I use fma. Anything I cannot prove falls through to `ReduceIntoPeriod`. From that fallback I recover k with nearbyint and cache it only when it lies well inside the stepping range. The very common case is a forward run with start ≥ 0, exact products and t below 2^(53 + lowbit). It goes inline in the header.

Edge cases need care. The cached fields must be refreshed whenever start or period changes. An unusable period (zero, negative, infinite, NaN, or below 2^-1000) or a non-finite start goes straight to the general function. Zero, subnormal, infinite and NaN t also go the general way, as does any t further than `kPeriodSteps` periods from start. A t already inside the interval is returned unchanged. Backward runs give negative k, and I handle them separately from forward ones. When the count approaches `kPeriodSteps - 2` I reset k to 0, because the inline path does not check the range.

I also split the blending out as `ZFromPieces`, and `EvaluateZ` becomes `ZTime` plus the two formula evaluations plus `ZFromPieces`. That lets the run-derivatives code compute Z from cached constant pieces and clear the error flags itself. The declaration of `ReduceIntoPeriod` moves above the new class in the header. Whoever adopts `ZTime` in run code still needs to check that it keeps the flag semantics of the general path.

The test has to compare the reducer bit for bit with the stepped reduction, whatever order the t arrive in. It should cover forward and backward runs through start, a period finer than t's last bit, runs that cross the end of the stepped range, the inline case up to its last period count, large starts, tiny periods with t far outside the range, and t coarser than the period. It should also use a reducer shared across runs, random jumps with a changing period and start, the unusable periods, and NaN t.